When a one-voice bar holds a tuplet bracket of the lower voice that starts over a note it does not scale, and the first column it does scale is a rest, the tuplet sign lands at the bracket's start. The note before the rest then looks like part of the tuplet. The sign should go before that rest, where a reader starts counting.

FirstCountedColumn walks the columns from `from`. It returns the first column whose tuplet span up to it exceeds the span up to `from - 1`. It gives up and returns `from` as soon as it reaches a column past `last` or one whose kind is not kNotes. A column of kind kRest therefore stops the walk, even when the bracket scales that rest. In a line like "Bz(8G&Z12" the rest after B is the first thing the bracket counts, so the sign falls back to `from`, before the unscaled note.

I will let kRest columns through the kind check alongside kNotes. A scaled rest is counted like a note, and the existing span comparison still decides whether the column counts. Other column kinds still stop the walk, and so does passing `last`. The declaration's comment should say "note or rest". I'll add a round-trip test with that tune so the note before the rest keeps its length.